The camera view's overlay tests only exercise the path where a 352 x 288 picture is stretched over the view by the GL. When the camera delivers a 704 x 576 picture, the view scales it on the CPU and paints the motion map, mask, record light, activity bar and statistics box into it. That path has no coverage, so an overlay could be misplaced or miscoloured there unnoticed. We also need to confirm that a view smaller than its picture shows the picture scaled the way the device-context view does it: one texel per pixel, unfiltered and not shifted by a fraction of a pixel.

Today the Overlays fixture derives from CameraView and builds its camera with MakeCamera(0). Every overlay test is a TEST_F, so each one runs against a single picture size only. The comment I am writing names both cases: index 0 is the 352 x 288 picture stretched by the GL, and index 1 is the 704 x 576 picture that is scaled on the CPU with the overlays painted in. So the CPU path, where the overlay pixels come from a separate painter, is never checked against the same expectations.

The cheapest way to cover both paths is to make the fixture value-parameterised. It will inherit from ::testing::WithParamInterface<int> and pass GetParam() to MakeCamera, and each TEST_F becomes a TEST_P. I considered copying the suite into a second fixture. I decided against it, because the expectations are meant to hold for both paths: cell colours by value, the mask's lit inside with a black edge, cell edges in a 700 x 570 view that 16 does not divide, the record light, the activity bar height of 576/32, and the statistics box ending at 250. Duplicating the suite would let the two copies drift apart. For INSTANTIATE_TEST_SUITE_P I will use a name generator that yields "Stretched" and "ScaledOnTheCpu", so a failure says which path broke rather than just /0 or /1.

One thing still needs a look. Some expectations use absolute view coordinates, such as 576 - 576/32 - 2 and x + 16 steps. These assume the default Open() size, which is probably 704 x 576. They should hold for both picture sizes as long as the overlays are laid out in view space rather than picture space. If the CPU painter positions things in picture pixels, these tests will show it, and that is exactly what they are for.

Separately, I want a plain CameraView test for scaling a 704 x 576 picture into views of 300 x 230, 704 x 576 and 177 x 401. The last is taller than it is wide, so it covers odd aspect ratios, and the middle one covers the identity case. For each view I open it, set the camera, and draw once. I check that newFrame reads 1, so the draw actually consumed the grabbed frame, then take a screenshot. The reference comes from dvrCameraPicture::Take on the camera's image buffers at the view size, with the final argument false. Every view pixel must match it exactly, with a tolerance of 0. That pins down "no filtering, no sub-pixel shift": any bilinear blend or half-texel offset would produce differing pixels. I report at most five failures per size so one systematic error doesn't flood the log, and the total bad count still goes into the assertion.

As a second, independent check, I compare against OracleOfCurrent with "neighbor" sampling through ExpectMatchesOracle, with tolerances 4 and 6. I require more than 500 matching samples, so the test does not rely solely on the picture class agreeing with itself. If Take and the view share a bug, the oracle still catches it.

Finally, each iteration destroys the view and pumps events for 50 ms before opening the next size. Otherwise stale windows or pending paints could bleed into the following screenshot. The screenshot names include the size so the artefacts from the three cases don't overwrite each other.